When a window layout with fewer grid columns is applied, the label texts in the dropped columns, and their flags, are lost. Switching back to a wider layout shows those columns empty. Hidden columns should keep their contents and flags so that a later layout showing them brings them back. Save should keep them too.

Right now WindowGeometry sets each grid's width, its column widths and then ColumnCount straight from the layout. When the count shrinks, the cells in the columns beyond the new count are probably dropped along with those columns. Growing the count afterwards only adds blank columns. I want to read the grid's ColumnCount before changing it. If the layout has fewer columns, I hand the label lines and the window's hidden-text store to DocumentOnStrips::HideColumns first, so those cells are saved while they still exist. If it has more, I call ShowColumns after the resize, starting from the old count, with the tracked-values table, so the texts and flags go back into the columns that now exist. When the count does not change, neither call runs.

Keeping the store on the window rather than in the grids fits the other changes. Save's Capture now takes HiddenLabelTexts, so hidden columns still reach the file. NewFile clears the store, so a new label does not bring back the old one's texts. A test should shrink a layout, grow it again and check that the texts and flags come back. It should also check that a save taken while the layout is narrow writes the hidden texts.